The sources no longer match the project's formatting settings. Many lines run past the column limit, switch statements put each case label and its return on one line, and some short functions sit on a single line. The test file for device scanning and library loading has the same problems. I want the formatter's settings applied to these files so they come out consistent, and so later changes show real edits rather than formatting noise. Nothing the program does should change. Every dialog text and every recorded call sequence the tests check must stay exactly the same.

The code under test already works. LastDirectXFor maps a Windows version to the last DirectX it can run. DirectXIncompatibleMessage adds that name to the dialog after "##". LoadDirectInput shows the dialog when loading fails. The tests in DeviceScan and DeviceLibraries check those strings and the fake API's Calls list. The problem is layout alone. Several lines run past the column limit: the LoadDirectInput declaration and definition, the fake's EnumerateControllers override, and long EXPECT_EQ lines. Case labels sit flush with the switch, with the return on the same line. Small helpers such as AssistanceMessage, CountByte and the fake's Record are written on one line.

I could hand-edit only the worst lines. That would leave the files half-formatted, and the next run of the formatter would churn them again. I would rather reformat each touched file in full with the project configuration and accept whatever it produces. That includes some odd results. A call that takes a lambda gets its arguments pushed onto a new line after the open parenthesis. A long string literal is split in the middle of a sentence, leaving "with this " as a fragment of its own. The trailing comment on Calls is also padded out to line up with the comment above it. These look strange, but they are what the tool gives, and fighting them by hand would defeat the point.

The main risk is the string literals. When a message is broken into adjacent literals, they must join back into exactly the same text, spaces included. The test that expects "...##Last version of DirectX compatible with this version of Windows:#DirectX 9.0c (10/2005)" needs its pieces to concatenate with no space lost or doubled. The same applies to the DirectX 8 message and to the XInput call string built in the fake. The "*...*" markers passed to Translate must stay untouched. The Calls sequence expected after ReleaseDevice is only re-wrapped; its five entries stay in the same order.

No new test is needed. The existing tests already pin down this behaviour. The check is that they build and pass with the same expectations after the reformat, since each expected string and vector has the same content. I also want to run the formatter once more to confirm it changes nothing further. Other source files are probably in the same state and should go through the same pass.